The timing harness has no measure of what it costs to add a long report to one of the window's output panes, though "Show Files" and similar jobs can write hundreds of thousands of lines. The panes are also moving off the stock plain-text editor, so the harness's way of reading a pane's text has to follow them. What is wanted is a job that adds a report of 100000 and 1000000 lines to the results pane the way a real job does, paints it, and compares it with a baseline: simply building the same text as one string. The job must also check that the pane holds the whole report.

Today the harness's Window helper reads a pane through widget<QPlainTextEdit>(pane)->toPlainText(). Form1 now declares its five panes as OutputPane, so that lookup would find nothing. I switch paneText to widget<OutputPane>, include app/OutputPane.h, and drop the QPlainTextEdit include. lastLine builds on paneText, so it keeps working without its own change.

The reason for a new job is that pane cost has never been measured. The existing jobs (history, favourites, prefixes) time file work, and the pane is only where their output lands. A report of a million short lines is exactly the case where a per-line document block, or an undo step per piece, would hurt. So I add a "pane" entry to jobs() with the sizes 100000 and 1000000 and the unit "report lines". I route it in runRepetition ahead of the favourites fallback.

paneReport builds an installation, opens a Window on its prefix and takes txtResults. The load event has already written a report there, so I empty the pane with setPaneText and call paintPending. That way the measured run starts from a clean, painted pane. The timed body adds the pieces through a PaneBatch, which is how a job adds a long report. Timing repeated direct appends would measure a path no job takes.

Each piece looks like a "File:" line with a leading newline. For the baseline I considered timing a QPlainTextEdit side by side. I dropped the idea because it would compare against one particular widget and not against a lower bound. Concatenating the same pieces into a single QString is the least any pane showing this report must do. I keep only its size and let the string go out of scope, so it does not add to the peak memory charged to the pane. The comment says the report is "then painted", so I expect measure to paint the window after the body, but that is worth checking in measure itself.

The checks after measuring pin down correctness, so the timing cannot come from dropped text. Because every piece starts with a newline and the pane starts empty, the pane must hold lines + 1 lines, with an empty first line. Its text size must equal the gathered string's size, which catches normalisation or truncation. Its last line must equal the final piece without its leading newline, which confirms the end of the report arrived intact and in order.